The game has no way to take back or redo a move, and nothing points out a digit that breaks a rule. Players can't move around the board from the keyboard, and pausing doesn't hide the cells. I'd like undo and redo within the current game, red marking of clashing digits that can be switched on or off from the menu without stopping the clock, arrow-key cell selection, and a pause that covers the board.

Right now the shared game state only holds the current puzzle (board, givens, candidates) with no record of earlier steps. There is also no setting for clash marks, no record of where a keyboard cursor sits, and no flag for a covered board. I'll keep a step history of whole PuzzleState snapshots in GameState rather than logging single-cell edits. The three grids are small, and a snapshot also brings notes back on undo. That history has to start afresh wherever a new game begins: a new game, solving, clearing, and loading. Loading is awkward because the load dialog may be cancelled. So I'm giving PuzzleState a defaulted equality, and the load command can compare before and after and reset the history only if the puzzle actually changed.

For clash marks I'm adding a markClashes setting, defaulting to on, and a clashShown grid that records which cells are currently drawn red. That way a refresh only redraws the cells whose mark changes. Switching the setting must leave the clock running, since the marks reveal nothing. The keyboard cursor gets a shown flag and a column and row starting at 1. It is only framed once an arrow key is pressed, and cell redraws must repaint its frame. The picker also needs to note when the window was hidden while it waited, so the pause can follow once the picker closes. Tests should pin down the equality over all three grids, history resets, and the clock surviving the toggle.